The response code reads the HTTP version out of the status line twice: once in ConnectionReusable to set StatusVersion, and again through a separate helper to decide whether the server answered in HTTP/1.0. Two copies of the same slicing and comparison can drift apart. The version should be read once, with reuse decisions unchanged and the extra public helper dropped.

Right now ConnectionReusable takes characters 5 to 7 of StatusLine when it has at least 8 characters and sets StatusVersion to pv1_0 or pv1_1. Later it calls AnsweredInVersion1_0, which checks the length and slices the same range again. I want one computation. I will build the version view once, falling back to an empty view when the line is shorter than 8, and keep the 1.0 match in a local answeredIn1_0. That one flag then sets StatusVersion and feeds the keep-alive test. I prefer this to having ConnectionReusable call the helper, because the helper would still repeat the slice that the StatusVersion assignment needs. A short line must keep its old behaviour. I expect SameText on an empty view to match neither "1.0" nor "1.1", so StatusVersion stays untouched, but I should confirm that.

AnsweredInVersion1_0 goes from the header as well, so I need to search for other callers. A test should pin down the reuse rules. A 1.0 answer is reusable only with a keep-alive Connection or Proxy-Connection. A 1.1 answer to a request not made in HTTP/1.0 is reusable unless told to close. A status line shorter than 8 characters leaves StatusVersion unchanged.